The Linux updater still reads a `minimum_macos` value from the update feed. It also carries an "incompatible system" error whose text claims an update needs "Linux %@ or newer", based on a macOS version. On Linux that requirement means nothing and the message is misleading. The feed field and that error should be dropped.

Right now `UpdateInfo::decode` reads `minimum_macos` through `optionalString` into `info.minimumMacOS`. `NativeUpdateError` has a `Kind::incompatibleSystem`, and `errorDescription` formats it as "Dieses Update benötigt Linux %@ oder neuer." with a macOS version as the detail. The field and its feed key are named for macOS. I would rather remove it than rename it to a Linux minimum, because the feed has no Linux version field and nothing here could check one. So I am taking the member out of `UpdateInfo`, the enum case out of `Kind`, and the case out of `errorDescription`.

Because `UpdateInfo` uses the defaulted `operator==`, dropping the member just shrinks the comparison. Any code that builds or raises `incompatibleSystem`, and any test that expects it, still needs a look. One edge case: because `optionalString` takes the shared `ok` flag, a non-string `minimum_macos` probably made decode fail. Afterwards the key is probably ignored like any other unknown key. A test should check that a feed carrying `minimum_macos` still decodes to the same `UpdateInfo`.